Several test files each carry their own private copy of the same helpers. Two files check whether /var/log is a private mount and read the log lines written since a starting point. Three files define their own response sink that collects what a response writes, and the copies differ in small ways. Those differences include how file bodies are read and what happens on a short read. I want one shared copy of each helper that every test file uses, so fixes land in one place and the tests agree on behaviour. What the tests check should stay the same.

This cron test file has three free helpers. `LogIsPrivate` scans /proc/self/mountinfo for a /var/log mount point. `LogSize` reads the whole log file and returns its byte count. `LogLinesSince(Start)` rereads the file, skips the first Start bytes and splits the rest into lines. The fixture stores `FLogStart = LogSize()` in SetUp, and `NewCronMessages` filters `LogLinesSince(FLogStart)`. `DecisionTable` and `RootDirectoryIsNeverSwept` each take their own `LogSize()` per case so every case sees only its own output. Another test file already has the same `LogIsPrivate`, almost word for word, next to a small `TLogWatch` class. That class records the size at construction and offers `NewLines()`, which is the same idea in a tidier form.

The problem is duplication, not a wrong result. I'll move `LogIsPrivate` and the watch class into a shared test-support header in the `tesk::testing` namespace, the same place `TTempDir` and `ReadFileBytes` come from. Both files then pull them in with using-declarations. I'm keeping the class shape rather than the free start/since pair, because the object holds its own starting offset and the call sites read better. "Make a watch, run the sweep, ask for its new lines" replaces the juggling of a `size_t` through every test.

The fixture needs care. A watch reads the log file the moment it is built. As a plain member it would be built with the fixture, before SetUp runs. SetUp probably checks `LogIsPrivate` first and skips when /var/log is shared; I still need to confirm that. An early read could touch the real system log, or fail if the file isn't there. So I'll hold it in a `std::optional` and `emplace()` it at the point in SetUp where `FLogStart` is assigned today, and note why in a comment. `NewCronMessages` and the unreadable-file test then use `FLog->NewLines()`. The two tests that measure per case get a local watch inside the loop, so each case still starts from a fresh offset. The offset logic is the same substring-from-start split as before, so a truncated or rotated log behaves no differently than it does now.

The response sinks get the same treatment in a shared header. The three copies differ. One reads the file in 4096-byte pread chunks and throws `std::runtime_error` when pread fails or hits end of file early. One does a single pread of the whole size at offset 0 and uses `ASSERT_EQ` inside `WriteFile`. One does a single pread and throws `PosixError`. For the shared version I'll take the chunked loop, since it copies a body the way a connection would. On failure it throws `PosixError`, using errno when pread returns a negative value and EIO when it returns zero early. The accessor names differ too: `Output()`, a public `Text` member, and `Text()`. I'll settle on `Text()` and update the call sites in the static-file and HTTP-message tests. The broken-body sink that derives from `TStringSink` keeps working as long as it only overrides the virtuals.

Some includes also have to move. The cron file gains `<optional>` and the new log-watch header. The sink users include the shared sink header. Any `<fstream>`/`<sstream>` includes that were only there for `LogIsPrivate` may no longer be needed, but I'll leave pruning them for a separate pass.

No new test is needed, because the existing ones should pass unchanged. The expected Cron messages, the "reported once per thread" count in `RootDirectoryIsNeverSwept`, and the exact wire bytes in the sink tests all still have to match. That confirms the shared helpers behave like the copies they replace. The one behavioural change is that a sink read failure now throws `PosixError` everywhere instead of asserting or throwing a runtime error. That only shows up when something is already broken.